The forwarder learns the audit log's durable head only by a timer on the loop that polls the recorder every tenth of a second. This adds up to 100 ms of lag before durable lines go to the central record, and it wakes the loop for nothing. The forwarder should be told the moment the durable end moves on.

Today a DurableHeadFeed in Run re-arms a 100 ms steady_timer and pushes LastDurable().seq into the forwarder on each tick. Its own comment says the recorder has no call for this yet. The recorder writes durable_ in three places: ContinueIn, when a sync succeeds in OnSyncDone, and Flush. So I'll send all three writes through one private SetDurable that stores the end and then calls an optional listener with LastDurable(). The recorder then knows nothing about forwarding, and no place that moves the end can miss the call. The listener runs on the loop, so it must not block; TellDurableHead is only a store.

In Run I tell the forwarder the current head once and then register the listener. The feed class, its Start and its Stop in stopServer all go. The captured forwarder pointer must outlive the recorder's last SetDurable. Flush may run at shutdown, so I probably need to check the destruction order there. A test should check that the listener fires after a successful sync, a continuation and a flush, but not after a failed sync.